Showing the login window at start-up waits on its background picture, which is drawn on a single thread even though the picture's pixels, not its parsing, take most of the time. The picture should be ready sooner by using more than one core while the window starts. Whatever speeds it up must still produce the same picture as drawing it in one go: no band shifted, missing or doubled. That must hold at the login window's size, at heights that do not split evenly, and at heights too small to split at all. Tests should guard this.

Today the image helpers can prepare a picture ahead of time. They keep a shared future per name, and the UI thread asks for the pixmap later. The drawing itself happens in one go on one worker. I want the preparation to split the SVG into horizontal bands, each drawn on its own thread straight into the rows of one shared image. Each band would translate the painter up by its top and render the whole picture rect into a QImage view over its rows. The risk is not speed but correctness: an off-by-one in a band's top, a wrong stride, or a translation in the wrong direction would silently produce a shifted or blank strip. The existing tests in this file only check that every referenced name renders and that unknown names are null, so they would not notice.

The test I want is a data-driven check that the prepared picture equals a reference drawn in one pass. For the reference, the test builds its own QSvgRenderer on the login background's SVG resource and draws into an ARGB32 premultiplied image filled transparent, with antialiasing on. That matches how a single-pass render would draw it, so any difference comes from banding. The prepared side goes through the public path: AppImages::prepare for the name "images/login_bgd.png" at the size, then AppImages::pixmap, converted to the same format so scanlines can be compared directly.

The rows matter most. One row uses the login window size, 1206 by 720. One uses 301 by 181, whose height does not divide by the number of workers, so the integer split leaves bands of unequal size and any rounding mistake shows up. One uses a height of 1, fewer rows than workers, where a band gets zero rows and must be skipped rather than create a zero-height image or paint out of range. The test also compares the sizes first, so a wrong overall size fails clearly instead of reading past a scanline.

Exact equality is probably too strict. Antialiased edges that cross where two bands meet can be rounded slightly differently once the painter is translated per band. So I take the largest per-channel difference over red, green, blue and alpha across all pixels and allow up to 2. A misplaced band would differ by far more than that, so the tolerance still catches the failures I care about. The failure message reports the worst difference, which tells a seam rounding issue apart from a real shift.

Beyond this file, the banded drawing goes into the image helpers, and the login page draws its background ahead using the same banding. That page gets its own comparison of the ahead-drawn page against one drawn on paint after a resize. While here, I also wrap the long regex literal in the name-scanning test onto two lines for readability. Its pattern stays the same.